Creating a filtered index from a filter expression text has no test coverage. I want the table's AddFilteredIndex to keep only the rows that match the text, and to reject malformed text with a parser error without leaving a half-built index registered under the requested name.

EvaluateFilterParser points FOverrideActiveRecordBuffer at the candidate record while the parser runs, then puts the old value back. It does this with a hand-written Restore struct, and Extract has the same struct. Aggregate uses a separate OverrideClearer class. I am replacing all three with rtl::Restore and rtl::ScopeExit. That touches the path a filtered index probably takes when it tests each row, so I want a test that goes through it with a real filter text.

The test builds an index "Big" with the filter "Count >= 2" and expects exactly two entries. The comment names them as 2 and 3, and the row whose Count is null must fail the comparison. The test then passes the truncated text "Count >=" and expects db::EExprParserError. After that, Indexes()->Get("Bad") must return null, so a parse failure does not leave an index registered. The null row and the failed registration are the two edge cases the test has to pin down.